The window's File menu can only save the surface in its own format, and nothing in it writes a picture of the view. Users want to export the sheet for mesh editors, renderers and slicers (OBJ, PLY, STL, or a printable solid STL) and to save PNG or SVG pictures from the window. The batch tool already produces all of these.

Today the frame's event table binds Save, Open, the sample range and Append, and the File menu lists Open Samples, Open and append, and Save, then a separator before Print. No command reaches the export or picture writers. I'm wiring two new commands, Export... and Save picture..., into this file: event table entries that route them to OnExport and OnSavePicture, plus menu items right after Save and before the separator. Their ids go in the MenuId enum beside Guide. The handlers themselves live in a separate source file and call the same functions as the batch tool, so the GUI and the command line write identical files. I'm giving the items no accelerators, so they can't collide with existing shortcuts.

The frame also needs a shared FileChoices holder, so each dialog offers back the last type, name and settings. The soak test should drive both ids. It should check that the file dialog appears and that the export settings dialog appears only for Export. It should also check that a name typed without an extension gets the first type's extension (.obj or .png), and that the PNG matches the canvas size.